The QML `Intl` singleton hands `texts` to QML as a map. Every binding that reads one text therefore rebuilds an object holding every key's text. Reading a single text should be cheap. The values seen for each key must stay exactly what `AppIntl::text` gives today, in every locale and before any load.

Right now `IntlBridge::refresh` fills a QVariantMap by calling `AppIntl::text` for each key, and the `texts` property returns that map. When a QML binding reads `Intl.texts.someKey`, the map is converted into a fresh JavaScript object containing all the keys before the one property is read, so the cost of every read grows with the key count. I want `refresh` to build a single JS object per load, in the singleton's engine, and hand out that reference. To do that the bridge needs the QJSEngine, which `create` already receives and can pass to the constructor. I also want a bulk `AppIntl::texts()`. It starts from the Korean table and overlays the current table's values, and it returns the Korean table directly when there is no current table or the current table is Korean. This lets refresh skip one `format` call per key.

The risk is drift from `text()`, meaning fallback to Korean for missing keys. The test should compare `texts()` with `text(key)` for every key and check the size against `kAppIntlKeyCount`. It should do this before any load and after loading en, ja_JP, zh, ko and fr, where fr probably has no table. After loading "ja", `makePayment` should also be checked against `tableText("ja", ...)`.